In the search-result window, a full-text search that matches nothing still reports "0 件見つかりました。", which reads oddly. It should plainly say that nothing was found. Also, "このメモを印刷" (Ctrl+P) and "このメモをPDFに保存" stay available even when the page in front shows no memo, for example after a search that found nothing. Using them then only prints or saves a blank page. These two commands should be offered only while the current page actually shows a memo: either one that follows the current record, or one the user has kept on that page.

Right now `ResultActions` builds the memo print and memo-PDF actions inline and connects them. It keeps no handle on either action, so nothing can later enable or disable them. `searched` always formats the count into "%1 件見つかりました。", even when `recordCount()` is zero. The message fix is simple: read the count once and choose "見つかりませんでした。" when it is zero.

For the commands, `ResultActions` cannot know on its own whether a memo is visible. That depends on the form, its tabs, its keep checkboxes and its text fields. So I'll keep the two action pointers and let the owner supply a predicate through a setter, plus a public `updateMemoCommands` that re-reads the predicate. I prefer this to having `ResultActions` inspect `H_PRN`'s widgets directly, because the class is constructed only from a window, a record set, a grid, a tab widget, a string and a search function. When no predicate is set, the commands stay enabled, so other users of the class see no change.

In `H_PRN`, a page whose keep box is unchecked shows a memo if `Data1` has a current record. A page whose keep box is checked shows a memo if any of its kept fields is non-empty. The state has to be refreshed when the current record changes, when the tab changes, and when any keep box toggles. A disabled action also swallows its shortcut, so Ctrl+P does nothing when there is no memo.

The test should cover the full sequence. Both actions start enabled. After keeping page 1 and searching for words found nowhere, the status reads "見つかりませんでした。" and page 1 still offers printing. Switching to page 0 disables both actions, and Ctrl+P prints nothing. A later successful search enables both again.